Reading icons from PE and NE modules currently requires the whole file as one in-memory byte view. Large libraries should be read from disk piece by piece instead. Icon group directories must also be readable from that file-backed source, with the same bounds errors as before.

ReadGroupDirectory takes a ByteReader over the entire module. It reads the entry count at offset + 4, then takes a sub-reader with Sub over count × kGroupEntrySize bytes that start after the 6-byte header. Callers such as the PE walker pass module_.View(), so the module has to be fully in memory. The new TModuleSource offers U16 and Range, and its TFileSource adds a block cache that reads from a file descriptor. I am switching the directory reader to take a TModuleSource instead of wrapping it again. Range still returns a ByteReader, so the loop over the entries stays unchanged.

The header now includes ModuleSource.h instead of platform/ByteReader.h. The comment now says "outside the file" instead of "outside the reader". Callers need updating: the PE walker now calls module_.Source(), and the NE path probably needs a look as well. Tests should check that a truncated header or a short entry run still raises ReadError. They should also cover a directory that straddles a block boundary.